There is no way to start grid_explorer with the knight already walking. Because of that, a walk cannot be captured in a screenshot run without someone clicking. The program needs a "--walk-to X Y" option that sends the knight toward a cell before the first frame. Its header comment should document that option along with the clicks and keys.

The header comment at the top of the program gives the command line as "[--dialog | --no-dialog] [--frames N] [--screenshot FILE]" and describes the exit status. It says nothing about the controls. I am adding a "--walk-to X Y" option that starts the knight toward cell (X, Y) before the first frame, as if that cell had been clicked. The synopsis here must match the new explorer_usage() string, with the option placed after the dialog flags and before "--frames". I am also adding a short description of the controls: a click walks the knight round the walls, the arrow keys scroll, H walks home, F1 shows the welcome dialog again, and Escape or Q ends. It points to conf/grid_explorer/keymap_explorer.json so readers know where the bindings live. I should check that file to confirm those bindings before I write them here.

The parser change has to reject a missing or non-whole X or Y, and values outside the int range, with a one-line UsageError. A window test can then run "--no-dialog --walk-to 6 0 --frames 14" and check that the knight is partway along its path and that the cells ahead are marked.